The AVIF and HEIF metadata round-trip tests are copies of each other. Their exiftool check only asks whether "Velto" appears somewhere in the output of `exiftool -s -Make`, so a wrong or differently labelled value could still pass. One shared, stricter check is wanted that confirms exiftool reads a Make of exactly "Velto".

Today each of the two tests builds PictureWriteOptions with RoundTripMetadata and writes a 54 by 13 Bgr24 Gradient. It reads the file back with its own reader and compares the result to the metadata. Then it searches the output of `exiftool -s -Make` for "Velto". With `-s` the output carries a tag name before the value, which is probably why the tests fall back to a substring search. That search would also accept "Velto" turning up in some other context. I want one helper in the shared picture test support that runs `exiftool -s3 -Make` on a shell-quoted path. That prints only the value, and the helper trims trailing newlines so the result can be compared for equality. I will declare it in the support header.

On top of that, a header template, parameterized on the reader type, does the whole write, read and compare, and ends with `EXPECT_EQ(MakeByExiftool(path), "Velto")`. Each test then becomes a single call. The header's new webp include probably needs a look to see whether it is really required. If exiftool finds no Make, the helper returns an empty string, and the equality check fails with a readable message, which is what I want. A missing or mangled EXIF item should fail the test, and an exact match pins that down.